The Tuskar assembler cannot build data groups yet. Its create_data_groups only raises an error saying it is not built on this branch, so any section with DATA elements fails. The members of the family need shared sector-group helpers: the data-channel thread of a sector, sector-region names, the restriction rules, and the sector groups of SOF data. These should be available to the Tuskar implementation so that its data groups can be built and tested against the fixture device.

The family class already groups its look-ups, section settings and block sizes into labelled blocks of declarations, each tied to its own source file. Nothing in it yet covers work that several sector-group builders share. Tuskar's create_data_groups is being filled in to walk each INFO element, resolve its sector, count sectors per side, and decide between whole frames and active-frame ranges. It will need the same helpers that any family member needs. That means picking data channel 0 or 1 per sector, naming a sector type from its west and east direction lists, fetching restriction rules, and forming groups from a SOF reader.

I'll declare these on KESTRO_FAMILY_VAR1 as a new block, "shared sector-group operations", placed after the look-ups. The definitions go in a separate groups source file, matching how the header already points each block at its own file. I prefer this to putting the helpers in Tuskar's anonymous namespace, because other members would then have to copy them. The comments have to spell out the edge cases. In CNOC test mode the thread follows test direction (2 gives 0, 3 gives 1); otherwise it follows whether cnoc_x is a west column. The region name is empty when `west` is empty. The restrictions come from the device first, then the family, or are null. SOF groups cover only CRAM, CRAM_HIPI, ERAM or REGSCAN, and the result is empty when nothing is kept. I'll also add the missing blank line before the sizes block.

Tests should run create_data_groups over DATA elements in a main section of the fxtkdirs fixture. They should check the channels passed to group.add_array, covering both west and east sectors and the test-mode threads.